A default-constructed satellite position currently reads as a real report at zero elevation, while the receive window uses its own separate "no position report yet" elevation value. A default position should mean "no report yet", with one shared definition, so the two cannot drift apart.

Today `kNoSatelliteElevation` is a free-standing -999.0 in the receive-window header. `SatellitePosition{}` comes out all zeros, which looks like a satellite on the horizon. I want the sentinel to live in `SatellitePosition` itself, as a default member value for `elevation`, and the constant to be derived from `SatellitePosition().elevation`. Then the value is written once and any default-constructed position means "no report". I prefer this to keeping the constant and copying its number into the struct, because a copied number is exactly what drifts. The default should probably stay at -999.0 so the receive window behaves as it does now. Anything that compares elevation against the constant still needs a look.

The catch is the parser tests. For an empty "satdistkm:" report they assert `SatellitePosition{}` and mean six zeros. Once the default changes, both the parser test and the UDP link test must spell out `SatellitePosition{0, 0, 0, 0, 0, 0}`, because an empty report should still yield zeros and not the sentinel. While I'm editing the struct I'm renaming `distanceKm` to `distance`, so the position-trailer test that reads it has to change too.